The simulated switch can now take a clocked byte as a shift of its register (pulses), a third way besides edge by edge and whole. The equivalence test that drives random MPSSE streams still compares only whole runs against edge-by-edge ones. Worse, its untraced rig has the switch as its only listener, so its runs would now go as pulses, and the whole path would stop being tested without anyone noticing. I want the test to cover all three paths: same switch state, lines, answers, latches and bit counts, and the same trace once a trace is added.

Today the test builds two rigs from a boolean. The traced rig adds a Trace listener, so the bus hands every edge to the listeners. The untraced rig has the switch alone, and its runs go whole. After every command the test checks that state_of matches, and at the end it checks answers, latched values and bits_clocked. It also checks that the untraced rig took some whole runs and the traced rig took none. With the bus change, clock() first asks runs_whole and then runs_as_pulses. A rig whose only run-taker is the switch now takes the pulse branch when it can, so whole_runs() on that rig would probably stay at zero and the EXPECT_GT would fail. The failure itself is small. The real loss is that the whole path would no longer be exercised.

To keep the whole path reachable I need a reason for the bus to refuse pulses but still allow whole runs. listeners_changed clears pulse_taker_ when run_takers is more than 1. So a second listener that takes runs, watches no line and ignores what it hears forces whole runs. Because it watches nothing, it adds nothing to watched_in_runs_, and runs_whole should still hold. Its takes_pulses keeps the base default of false. I also expect it to keep the base driven_lines, probably none, but I should check that default. I call it SecondTaker. A boolean no longer fits three ways, so the rig takes a Path enum: EdgeByEdge adds the trace, Whole adds the second taker, and Pulses adds nothing. SecondTaker goes beside Trace and before the bus in member order, so that it outlives the bus just as the trace does.

A more direct option would be a switch on the bus to turn pulses off. That would add a test-only control to production code. The listener rule already gives a real, legitimate configuration that produces whole runs, and that configuration is also the one a board with two run-takers would meet.

The main test then runs three rigs with the same model choices and the same cuts. After each command, both whole and pulses must match edges, and the same holds for answers, latches and bits_clocked at the end. The counters pin down which path actually ran. whole_runs must be above zero on the Whole rig, and pulse_runs must be zero there, because pulses go to one listener only. pulse_runs must be above zero on the Pulses rig. On the edge rig the sum of both must be zero, because a trace hears every edge. Without these checks a silent fallback to edge by edge would make the comparisons pass trivially. The random streams over 150 seeds should reach runs_as_pulses' refusals as well: a lead or tail, a latch not at rest, data or look on the clock line, and a clock that does not move. Those runs fall back to whole and still have to agree.

The second test adds a trace midway to an untraced rig and expects both traces to match from then on. Its untraced rig now becomes Path::Pulses, and the check at i == 200 becomes pulse_runs() > 0. That is the more interesting handover: adding the late listener has to move the bus from pulses straight to edge by edge, and the switch's register state, built from on_pulses, must carry on exactly as the traced rig's did.

I will update the header comment to name the pulse path as well. Nothing else in the test's helpers, random_command or state_of, needs to change.